Rebuilding the road from the arrangement records wipes out the vertical-illuminance observer that each zone carries. This happens after a tilt search, after the optimiser, and after the arrangement dialog. A study saved afterwards loses the observer positions and the along-X/along-Y choices the user set. Each zone should keep its own observer through the rebuild.

ApplyArrangement clears the points and calls resetZones on study.zonas. It then calls buildZone for each slot from the ArrangementRecords and the computed ZoneNumbers. The records do not hold verticalObserver, verticalAlongX or verticalAlongY, so whatever resetZones leaves in those fields is what the zone ends up with, and the user's observer is lost. I could add the observer to the records, but then every producer of records (the dialog, the tilt search, the optimiser) would have to fill it in. The observer is not part of the arrangement anyway. It is simpler to capture it for every slot up to kMaxZones before the reset and write it back onto each zone right after buildZone. Slots that buildZone skips are left alone, and nothing else about the rebuild changes.

A unit test should set an observer and the Y flag on one zone and only the X flag on another. It then rebuilds with a different spacing and checks that the exact coordinates and flags survive while the spacing still changes. A tool-level test should do a tilt and an optimise with --save and read both studies back from the saved file.